The transmit limiter keeps its own thread, lock, condition variable and deadline table just to drop a port's line once it has been keyed too long. That duplicates timer handling the port library probably already has elsewhere. It should reuse that shared timing, and the drop callback should take only the port base, since no caller uses the limit. Keying a line that is still up must keep the first keying's time, so repeated keying cannot stretch a transmission past its limit.

Right now TransmitLimiter runs a private worker: Keying and Written update a map of deadlines under a mutex, a condition variable wakes the thread, and Run calls drop outside the lock so the drop can write through the router, which then calls Written back. The destructor has to stop that thread, and the class is non-copyable because of it. All of this is generic per-port timing. I will hand it to PortTimers, which probably already gives start-by-base, stop-by-base, a single timers thread and shutdown ordering. The header then keeps only limits_ and a PortTimers member, built in an inline constructor with the drop moved in. I need to check that PortTimers really calls back without holding its own lock, because DropAtLimit writes through the router and re-enters Written. I also need to check that its destructor stops callbacks before limiter_ is gone. The Drop signature loses the milliseconds argument, so the lambda in PortLibrary::WatchTransmitLimits becomes a single-argument one.

The edge cases are these. A second Keying while the line is still up must not restart the clock. A Written that drops the line stops the timer. Bases with no entry in limits_ are ignored. Tests should pin each of these down: drop fires once with the right base after the limit, re-keying does not push the drop later, a drop that goes through cancels it, and an unlimited port never drops.